When a song is rendered, any sample that fails to load gets the same warning, "sample not found", even if the file is there but is not a WAV, is damaged, is too large, cannot be read, or there is not enough memory for it. Users cannot tell what went wrong, so they cannot fix it. Each warning should name the channel and the sample, and give the real reason, with the system error where there is one. The channel should still stay silent and its sample name should still be cleared.

Today reloadSamples goes through every channel and builds a std::string from the name buffer with name.data(). That assumes the buffer ends in a zero, which it might not. An empty name registers silence. Otherwise it resolves the file, calls loadWaveFile, and on any failure registers silence, calls warn with only the name text, and clears the name. Two different cases reach that one call: the file was not resolved, and loadWaveFile returned nonzero; a std::bad_alloc thrown during the load would escape the loop completely. The callback only takes a name, so the caller has nothing it could say beyond "not found".

I plan to change the callback so it receives a failure record with the channel, the name, a problem kind and an errno. The work for one channel moves into a helper, loadChannel, which returns an empty optional on success and the failure otherwise. It maps a missing file to NotFound, a nonzero load result to sampleProblemOf(result, errno), and a caught bad_alloc to OutOfMemory with ENOMEM. I would rather keep the return codes and classify them than have loadWaveFile throw, because its callers already expect codes. loadWaveFile therefore gains an optional out-parameter for errno. I also want to register silence first, before trying the load. That way, if the load throws partway through, the channel is still left silent. Reading the name with strnlen over name.size() means a buffer with no terminator is handled safely. Taking a string_view avoids copying the name.

The render command's callback has to be rewritten to use sampleProblemText. It should add the folder only for NotFound and the strerror text only for Unreadable. Tests should cover each problem kind with the channel and name filled in, check that the name is cleared and the channel silent after a failure, check that an empty name produces no warning, and check that a full name buffer with no zero in it is read correctly.